When PfadGrenzen is on, the eclipse path report prints the path limits, but the world map picture of the path never gets them. It shows only the path list. The picture should also draw the northern and southern umbral and penumbral limits, each with the phase of the central line. It should do this in the GUI and when the batch program writes a picture with --picture.

Today EclipsePathPictureSink::ShowEclipsePath takes only the path list and the title. PathReport::Report hands over just those two, so no sink can draw the limits, whatever PfadGrenzen says. The limits have to be computed in the report, where the SolarEclipseContext lives. I'll add MapLimitsOf, which returns the curves from SampledPathLimits plus the CentralLinePoint code at every distinct instant of the umbral limit curves. The sink interface then gets a third parameter, a shared_ptr to const PathMapLimits. It is null unless PfadGrenzen is set, and a shared pointer can be captured by copy into the window-thread lambda cheaply.

Every sink has to follow the new signature. That means PictureCollector here, the GUI PathSink and the test FakeSink, and the first two pass the limits on to WorldMapPictureSetup. A test should pin down three things. With PfadGrenzen off, the limits are null. With it on, the limits are present and match PathLimitsAt at their own sample times, and for 2024-04-08 the phases are total only. The path list must come out identical either way.